Three places that gather files into a project folder (schedule export, playlist gathering and project save) each repeat the same copy step, including the check that skips the copy window when nothing needs copying. Schedule export also drops repeated file rows on its own. The gathering plan should do both itself, so callers cannot drift apart.

Today each caller asks the plan for `copies()`. If that list is empty it uses an empty `CopyOutcome`. Otherwise it calls `CopyFilePairs`, passing its owner widget; the playlist path passes none. The schedule exporter also runs its rows through `distinctPairs`, which uses a local `FilePair` with its own `qHash` and a `QSet`, before building the `GatherFile` list. The plan already describes `entries` as one per distinct file in the order given, so that pre-filtering probably repeats work the plan does. I want to write that promise into the `planGathering` comment: a file named twice, meaning the same name in the same folder, is planned once. Then the exporter can pass every row. I still need to check how `planGathering` compares files, and make sure it matches the exact name-and-folder equality the exporter used.

I'll add a `copy` member that takes an optional owner. It keeps the empty-list shortcut, so a plan with nothing to copy still opens no copy window, and every caller uses it. The header then needs only a forward declaration of `QWidget`. `GatherFile::operator==` and the public `sameFileContent` look unused outside the planning code, so the comparison can go and the helper can become file-local. Both need a search first. Tests should check three things: duplicate rows give one entry and one copy, first-seen order is kept, and a plan with no copies returns an empty outcome without starting a copy.